The walker trusts names too far. A listing's note on whether an entry is a link, and the folder time it gives, can be stale by the time the name is opened. Folder times are restored by opening the folder by name again. Digest files may be read or written through symlinks or hard links, which changes files elsewhere, and creating one truncates whatever already stands there. A file-size limit kills the process outright, so folder times are never put back. Links should lead only within the walked tree, and digest files should only ever be that folder's own file.

Today the listing fills each entry's link flag and, for folders, a write time taken by fstatat when the listing is read. The walker then opens the subfolder by name. A later restore goes through plat_folder_open on the parent and the name, then plat_set_write_time. Any of these names can point somewhere else between the listing and the open. A folder swapped for a link would be walked, and the saved time would land on a different folder. On the file side, open_regular follows links unless O_NOFOLLOW is passed, and plat_file_create adds O_TRUNC. So an existing non-empty file is emptied, and a hard-linked digest name writes into another path's file. plat_file_has_data also follows links and counts anything that is not a folder.

I want every decision made on the object actually opened, not on the listing. plat_list_open gets an optional through_link out flag. It first opens with O_DIRECTORY|O_NOFOLLOW. On Linux a symlink fails that with ENOTDIR, because O_DIRECTORY is tested first, or else with ELOOP. Only then does it reopen following the link and report that it did. The caller can then ask plat_list_inside whether the folder reached lies in the top tree. The folder's time is read and set through the listing's own fd, with fstat and futimens, so the separate folder handle functions and the entry's write_time and link fields go away. I pull the climb-by-".." logic out into folder_inside so it works on bare fds as well as listings.

Digest files are opened only as the regular file at the name itself. open_own uses O_NOFOLLOW and, for writing, requires st_nlink of 1. plat_file_create drops O_TRUNC and accepts an existing file only when it is empty. The shared opener also adds O_CLOEXEC and turns EMFILE or ENFILE into the fatal "Too many open files" message. It keeps O_NONBLOCK so a FIFO or device never blocks, and it reports a non-regular result as EINVAL so a caller chasing links knows nothing more is left to follow.

Files being hashed may still be links, but only into the tree. plat_file_open_read takes the top listing. It tries O_NOFOLLOW, and on ELOOP it follows the chain by hand: it reads each link, opens that link's folder as O_PATH, and checks it with folder_inside. Only then does it open the last component, again without following. Whatever links lie in the folder part are resolved by the kernel, which is fine because the folder's resolved position is what gets checked. Edge cases: a target with no slash is looked up in the current folder, and one like "/x" uses "/". The chain stops after 40 hops, or when a component is longer than NAME_MAX. A link whose folder lies outside sets *outside only when something really stands there, so a dangling link stays an unopenable file rather than an outside one. I also add plat_file_stamp so size and mtime come from the open handle.

Separately, I ignore SIGXFSZ at start. Past a ulimit -f the write then fails like a full disk, and the normal failure path keeps whole lines and restores the times.

Elsewhere, the walker's restore_folder_time and its top_changed tracking go, along with walk_changed_top, and the Windows side needs the matching open and final-path checks. Callers of plat_list_open and plat_file_open_read need updating. Tests should cover these cases. A symlink to a file outside the tree is reported as outside, and one inside is hashed. A symlinked or hard-linked digest name is never written. A non-empty file at the digest name survives. A folder renamed mid-walk still gets its own time back. Under ulimit -f the run reports a write failure rather than dying.